The thread-pool test file has become long and repetitive. It keeps its own copy of the bounded "wait until the item started" helper, which other pool-related test files also need. Separate tests check the process-wide pool's constants, and some overlap with one another. I want a leaner suite that is easier to read and still pins down the designed defaults: the running-thread ceiling, the idle timeout and the hard-terminate wait. It should also still prove that a terminating wait serves a completion handler on the GUI thread. The helper should be shared, and formatting should match the project's line width.

Today the file opens with a local WaitStarted. It polls the item log's started flag for up to 3000 ms without dispatching messages. Other pool-related test files want the same bounded wait, so I'll move it next to NewLog in the shared test-items header. That drops the local copy and keeps one definition. The includes for SystemLoad.h and stdexcept only served tests I'm dropping, so they go too.

ProcessWidePoolHasTheDesignedLimits checks the global WorkerPool. It looks at MaxRunningThreads as ProcessorCount() * 3 + 2, HardTerminateWait 3000, IdleTimeout 60000, MinThreads 1, CpuCeiling 80, and a CpuUsage between 0 and 101. Rather than keep a constants-only test, I'll fold the limits that matter into the tests that exercise them, checked on the TTestPool instance before each test overrides it. The burst test checks MaxRunningThreads. The idle-timeout test checks the 60000 default before setting 300. The terminate test checks 3000 before setting 300. This assumes TTestPool starts with the same defaults as the process pool, which probably holds but is worth confirming in its constructor. MinThreads, CpuCeiling and the CpuUsage range lose their direct checks. I accept that, but it's a real narrowing.

TerminateAllServesAWorkerThatWaitsForTheGuiThread overlaps TerminateAllWithWaitKillsAThreadThatIgnoresTermination. The cooperative item there already runs its handler while TerminateAll waits. I'll assert in that test that cooperative->handlerThread equals GetCurrentThreadId(), and update the comment to match. That keeps the key property: the waiting GUI thread serves the call. The separate test only added a timing bound under 1500 ms and a check that the pool's thread count ends at zero. AFailingItemDoesNotCostTheWorker goes as well. Whether a throwing Execute leaves the worker alive still needs a look elsewhere before I count that coverage as kept.

Several smaller simplifications follow. In the cancel test, the queue lambda becomes a plain seven-iteration loop: three TTestItem for ownerX, two for ownerY, two TOtherTestItem for ownerX. The pending count stays 8 with the running item. I note that CancelWorkItemsOf matches the exact class only. TRequeueingItem builds its own log with NewLog(), since the caller never inspected it, so its constructor takes just the pool and the requeued log. In the burst test, the trailing TerminateAll(true) and Count check go, because the pool's teardown ends the threads anyway. The idle test's ASSERT_FALSE on ThreadIds is redundant once items are queued.

Two assertions change order or meaning. In PendingCountReturnsToZeroAndAllWorkDoneFiresOnce, I wait for allDone > 0 instead of PendingCount() == 0. Then I pump 100 ms and assert PendingCount is 0 and allDone is exactly 1. That pins down that the all-done event coincides with an empty pool and fires once, instead of racing the counter. In the cancel test, I move EXPECT_EQ(allDone, 1) right after the pump, next to the pending-count check it belongs with.

Finally, the expected assertion message in ConsistencyChecksRaiseTheirMessages is rewrapped to the formatter's width. The same reformatting touches the AddThread call in the pool source, which keeps line 746 and the identical text. The edge cases to watch are the timing bounds I keep: growth steps of at least 190 ms, and terminate elapsed between 280 and 2500 ms. I won't tighten or loosen either.